When a run is killed outright (kill -9 or a crash), the temporaries it was writing beside its outputs stay in the folder forever, because nothing can ever clean them up. Later runs into that folder should recognise such leftovers from dead runs and remove them. Anything of a live run, anything recent and anything the user owns must be left alone.

Today CreateTempBeside names a temporary by appending a suffix to the destination path. On POSIX that suffix is a dot and six random letters or digits. On Windows it is a dot, the process id and a counter in hex, then ".tmp". A signal that ends the process removes the temporary, but SIGKILL skips that handler, and the POSIX names carry too little to tell afterwards whose a file was. So I want one naming scheme for both platforms that encodes the owning process: a leading dot, the file name, "kowaki-", the pid, six characters, ".tmp". That way the next run can read the owner back and check it. The name must still fit in 255 bytes when the file name is long.

OpenTemporary sweeps the destination folder before creating its own temporary. It removes only regular files that match the pattern exactly, whose process is gone and that have not been written to for ten minutes. CreateTempBeside then splits the path into a folder prefix and a file name, and the folder computation moves to a shared FolderOf. The header comment here should say the temporary gets a temporary's name and point to where leftovers are handled. Tests should cover near-miss names, directories, fresh files, our own pid, an overlong name, and a real kill -9 followed by a second export that leaves the user's notes.txt untouched.